IsInstalledCopy can disagree with the rest of the program about whether this copy is installed. It insists on a folder literally named "bin", ignores a configured data location, and resolves the parent folder by string. A linked bin folder or custom layout can get contradictory answers.

Today three places decide "is there installed data beside this bin folder", each in its own way. IsInstalledCopy cuts the path by hand. It requires the parent folder to be named "bin" and then checks share/wexlo under the string parent of that folder. OwnFolder and InstalledDataFile both append WEXLO_DATA_FROM_BIN to the bin folder and let stat resolve "..". With a symlinked bin folder the file system's ".." and the lexical parent differ. A non-default WEXLO_DATA_FROM_BIN is honoured by two of the checks and ignored by the third. So one copy can be treated as installed by one check and as its own folder by another.

I want a single routine that takes a bin folder and returns the installed data folder, or an empty string when there is none. It lives next to IsInstalledCopy and keeps the macro's default. All three callers then use it, and the duplicated macro leaves the other source. I am not just patching IsInstalledCopy, because the duplication is what let the checks drift apart. One edge case is an executable path without a slash. The old IsInstalledCopy returned false, while InstalledDataFile used ".". files::DirectoryOf's behaviour there still needs a look. Tests should pin down four cases: a linked bin folder, a bin folder not named "bin" under a custom data path, a build tree answering empty, and InstalledDataFile still returning the realpath.